When the page's web process dies, the shell reloads the page, but the command that was running for the dead page keeps working on behalf of a page that no longer exists. It should be asked to stop, the way closing the window stops it. That request must not linger and stop the reloaded page's commands.

Today the stop request has one source. The shell calls request_stop() when the window closes, and work checks stop_requested() before starting each file. clear_stop_request() is described only as a test convenience, so each command starts with no request. The shell is gaining handling for a terminated web process: it reloads the page or gives up on it, and it marks the running call as orphaned. A command still running for the dead page should end early, so the same request fits. Adding a second stop mechanism would only duplicate this one.

The new use brings an edge case. The request is global. If it stays set after the orphaned command replies, the first command from the reloaded page would see it and stop. So the shell has to withdraw it once the orphaned call's reply arrives and before it runs the new page's commands. That makes clear_stop_request() a real shell operation, and its comment and the header's overview should say so. A smoke test should kill the page's process while a command is held. The test build's big_reply command can wait on a file to do this, ignoring stop requests. The test should then check that the reloaded page's script runs a command that is not stopped.